Postgres money values currently go through a double on the way in and out, so large amounts lose cents. For example, the largest money value cannot round-trip. Money should come back as an exact amount, whether it is written by INSERT, COPY or update, so stored figures stay true to the cent.

Today ReadPgValue treats PgKind::Money exactly like PgKind::Real. It runs std::from_chars into a double, and a double cannot hold every cent of a large money amount, such as 92,233,720,368,547,758.07. On the write side, PgParamText only knows integers, doubles and strings. I give Money its own read branch that parses the text, which arrives cast to numeric, into a Currency with ReadCurrency, and break out of the switch, skipping the double parse, if that parse fails. PgParamText gets a Currency branch that writes the amount with AppendCurrency using '.', since Postgres wants a dot whatever the locale. I use this exact type rather than a wider float or an unparsed string because the other engines' paths now store and bind amounts this way as well.

The COPY field writer needs the same Currency branch, or a fill run would miss amounts. A double written into a money column still has to come back as an exact amount. The round-trip test should pin this down by inserting the largest value, checking the m::text rendering, and updating with a negative real that reads back as Currency.